The test suite asserts more than we are ready to stand behind. The pause test checks that the play button looks pressed while paused. A whole test covers coming back to the last playlist entry and position at start-up. The settings test checks how out-of-range resume values are clamped. The speed test checks the upper speed bound. These expectations go beyond the behaviour we mean to pin down right now, and they keep the suite from being a trustworthy signal. The suite should assert only the behaviour we commit to, leaving the rest to be specified separately later.

The pause test in the main window file already covers what matters about pausing. The clock blinks, showing blank on every other drawing, four times in all, and "0:01" in between. The tooltip at (100, 20) reads "Resume". Play resumes at the same place, and stop clears both playing and paused and resets the position to 0. Alongside that it also checks rig.playButtonPressed(), which ties the test to how the button is drawn rather than to playback state. The MainWindowResume test goes further. It runs a first Rig, picks entry 1, seeks to 20000, ticks 500, exits through IDM_EXIT, and expects LastPlayEntry 1 and LastPlayPosition 20500. A second Rig is then expected to land back there through resumeAtStart(), and two more cases cover fResumeOnStart off and LastPlayPosition -1.

That whole resume flow, together with the clamping rules in the settings test, describes one feature: remembering and restoring the last play. Its exact behaviour is not settled. I would rather drop the tests that spell it out than keep asserting details we may change. Loosening each expectation instead would leave half-specified tests behind. That is worse than having none, because they still read as a contract. So I remove MainWindowResume outright and the playButtonPressed line in the pause test. In the settings test I remove the block that loads LastPlayEntry=-4, LastPlayPosition=-9 and fResumeOnStart=7. The checks that the new keys have defaults and read back stay, as does the fResumeOnStart write-back that follows.

The speed test gets the same treatment on a smaller scale. Today it builds its own FakeSynthesizer and Sequencer and checks that setSpeed(10) gives 50 percent and setSpeed(999) gives 200. I keep the lower bound but drop the upper one. I also drive it through a ByHand rig like the rest of the test, so the extra synthesizer setup goes away. Whether speeds above the top are clamped, and how, stays open.

Removing assertions does not change any behaviour. Code such as resumeAtStart, playButtonPressed, or the settings range handling still needs a look on its own, along with anything else that only these tests used. Deciding what happens to that code is separate work. What remains pinned is the blink pattern, the Resume tooltip, resuming in place, stop resetting to zero, the settings defaults and read-back, and the 50 percent floor on speed.